The quadratic constraint's flag, slot and starting record use the clipped name "quad". The linear and bound constraints are spelled out in full, and the field is already called quadratic. The names should read consistently across headers, the solver, the report writer and the tests, so nobody has to guess the abbreviation.

In this report writer, write_problem_comments lists the active constraints by walking two parallel four-entry tables. One holds the flag bits and the other the slots. Both refer to the quadratic constraint as quad_flag and quad_slot, while the other three entries are linear_*, x1_bound_* and x2_bound_*. The header already calls the constraint_set field quadratic and its comment says "A x1^2 + B x2 + C against Z". The short name is the odd one out. I'm renaming it everywhere: the flag, the slot, and start_quad_constraint. I'm not adding an alias for the old names, because a half-finished rename just leaves two spellings to keep track of.

This is a rename only. The values stay 2 and 4, and the table order stays linear, x1 bound, x2 bound, quadratic, so the KIND:VALUES:REL output is unchanged. Every use has to move together, or the build breaks: slot_of, the loop in constraint_setup, the constraints tests and this file. The existing tests already pin the slot layout and the start record {1, -6, -2}, so no new test is needed. They just have to compile under the new names.